MPEG and WMV files cannot be opened today: OpenMediaFile always answers 0 with Aborting set, nothing stays open, and VXGetFileImageCount reports no frames for them. Loading such a file by extension fails as well. These files should play through the acquisition library's media player. Opening one should report its frame count, width and height. Any frame should be loadable with its frame delay. AVI files the AVI layer cannot decode should still be counted. Files that are not media, or have no whole frame, should be refused cleanly. This needs tests that compare the decoded frames with ffmpeg's own decoding.

Right now the media-file part of TVexlaneIO is a stub. OpenMediaFile closes, sets fAborting and returns 0. IsOpenMediaFile is always false. LoadFromMediaFile and CloseMediaFile do nothing. VXGetFileImageCount sends every non-AVI file to that stub, so an MPEG counts 0, and an AVI with an MPEG-4 stream that the AVI layer cannot decode also counts 0. The acquisition library already provides a player, created through VXIOAcquireHooks.CreateMediaPlayer, and the existing player test in this file shows it connecting and handing out samples. The missing piece is wiring the component to it.

OpenMediaFile should create the player, set the file input, enable the sample grabber, connect, pause, and read the duration in time units (100 ns). If the duration is zero, it returns 0 and leaves Aborting set. Next it switches to frame format. Some sources count only in time, and then the frame "duration" equals the time duration. In that case, when there is an average frame time, I divide by it and remember that average as the multiplier for seeking. Otherwise the multiplier is 1. If frames come out as zero or less, for example a clip shorter than one frame time, I refuse the file, because the delay would be infinite. The delay in milliseconds is the duration in seconds divided by frames, times 1000. The player stays open in both outcomes until CloseMediaFile, so IsOpenMediaFile is simply whether one exists. I prefer this over tearing down on failure because callers already pair the open with a close.

The cases that need care: a time-only source with no average frame time keeps a multiplier of 1, so the count equals the raw duration and the delay becomes 0.0001 ms. That is odd but harmless, and I will pin it down rather than guess. A source with a duration but no frames counted must fail. A source whose duration is smaller than one average frame, such as 300000 against 400000, must also fail.

VXGetFileImageCount needs a different order. The AVI path runs first, and only a positive count returns from there. Without a player hook it returns 0 rather than throwing. Otherwise it opens as media and counts. The AVI component test, which links no acquisition library, now expects an exception naming that library from OpenMediaFile and from LoadFromFile on a .wmv.

For tests, I generate testsrc2 clips with ffmpeg: an mpeg1video clip and a wmv2 clip, 96x64, 20 frames at 25 fps. I check the count against ffprobe and check the width, height, file name and the 40 ms delay. For several frames, the mean absolute difference from ffmpeg's bgr24 decoding should be under 1 and smaller than the difference to neighbouring frames, which shows seeking lands on the right frame. The dispatch through LoadFromFile should load frame ImageIndex, record the file type (23 and 22), and leave nothing open afterwards.

A second test covers junk bytes named .mpg, a JPEG counted as 1 without being opened, and an MPEG-4 AVI that OpenAVIFile rejects but the count still gives as 15. A fake player set through the hook pins the count in each duration case, and the seek position for frame 3 and the delay in those that find frames. A death test in a fresh process points avformat's soname at a missing library and expects nothing to open.